Every parameterized test suite names its cases with its own lambda, each copying the row's Name field. The code is repeated across many test files, and the only difference is that some wrap Name in std::string and others return it as is. Cases should be named the same way everywhere, from one shared helper, so new suites stop copying this boilerplate.

In this file, two INSTANTIATE_TEST_SUITE_P calls (TNameRow and TFailureRow) end with a lambda that takes testing::TestParamInfo of the row type and returns std::string(info.param.Name). Other suites do the same. Some return info.param.Name directly because their Name is a std::string. Others wrap it because Name is probably a const char* or similar. I want a single namer in the test namespace next to CorpusDir and SourceDir. A plain function can't be passed without naming the row type, so I'll use a struct whose templated operator() deduces TRow from the TestParamInfo. Each call site then becomes test::TRowName(). Inside it I always construct std::string(row.param.Name), which covers both kinds of Name field.

The shared header now needs gtest.h. Files that don't already include the support header have to add it. This file uses test:: elsewhere, so it probably has it already, but that is worth a check. Case names must not change, so the existing test filter names keep working. Running the suites and comparing the listed names is enough to confirm that.